Dialogs built from the control tables show two layout faults. Text set in "MS Sans Serif", which is rendered with Liberation Sans, comes out slightly too wide and spills past or clips in controls sized for the original face. Where several background bands overlap, they end up stacked in reverse of the table's order. Text should fit its controls, and bands should stack in table order.

Right now fontOf copies points, bold and italic onto the QFont and does nothing more. When the family is "MS Sans Serif", the substitution (set up in setApplicationInfo, as far as I know) picks Liberation Sans. At the same pixel size that face is a bit wider, and the control rectangles were laid out for the bitmap face. The narrowest fix is to condense only that family to stretch 95, so every other font stays as it is. I'd rather not touch the point sizes or the geometry, because that would shift every control. One caveat is that setStretch only works where the platform or font supports synthetic stretching, so I need to check how it renders.

buildControls then calls lower() on each band in order. Each lower() sends its widget to the very bottom, so the last band ends up beneath all the others and the order flips. Going through bands in reverse fixes this: the first band ends up lowest and the rest follow table order, all still below the other controls. A test should check the sibling stacking order of two overlapping bands, and check that a string that just fits still fits in its label.